The integer-expression evaluator knows the shapes of a bound Integer expression twice. The general path (`IntegerShape`) decodes a lone operand, an array element, two operands with an operator, and the two three-operand groupings straight from the instructions. Straight passes have their own decoding in `PointTo` and `PointedValue`. The two copies must agree exactly on instruction positions, grouping and failure cases, and a change to one can silently break the other. I want each form defined in one place, used by both paths, with no slowdown in the hot per-evaluation path.

Today `IntegerShape` walks the instructions of a bound expression directly. It reads leaves through `BoundInteger` and branches on `instructionCount`: 1 first, then 3, then 2, then the five-instruction forms. Separately, `PointTo` in this file turns the same instructions into a `PointedShape` whose operands are pointers into instructions or variable records. `PointedValue` then evaluates that shape during straight passes. Both copies encode the same facts. Element form means the index must be within 1 to `count`. Grouping is left when `at[2].op >= Op::kAdd`; otherwise the first operator sits at `at[3]` and `c` at `at[2]`. The second operator is always at `at[4]`. Nothing ties the two copies together.

I make the shape the single source. `PointTo` and `PointedValue` move next to `IntegerShape` as always-inline functions, and `IntegerShape` builds a shape and evaluates it. `BoundInteger` then has no callers and goes away. I considered the other direction, letting straight passes call `IntegerShape`, but that would throw away the point of precomputing pointers once per pass. Building the shape per evaluation is cheap only if it inlines, so that the compiler can fold the pointer indirection back into direct loads. That is why both functions must be always-inline and live where `IntegerShape` can see them. I keep the commonest-first ordering (1, 3, 2) in `PointTo`, since it now serves the hot path. I also fold the left/right choice into one comparison.

`IntegerShape` takes `const Value*`, so `PointTo` must accept `const Value*` too. Its declaration changes to match. `PointToCondition` still holds a non-const pointer, which converts implicitly. The header comment on `PointedShape` should say the shape is now made for each evaluation as well as once on entering straight passes. The declaration of `BoundInteger` goes too. Any other caller of `BoundInteger` still needs a look before I remove it.

Tests should pin that both paths give identical results for every form. That covers a constant versus a variable operand, and an element read at indices 0, 1, `count` and `count + 1`, with the out-of-range ones returning false. It also covers division by zero returning false in both positions of the three-operand forms. Non-commutative cases such as `(a - b) - c` against `a - (b - c)` catch swapped operands.